There is no way to check airplanes from the main window. A user who wants to know whether an airplane folder, or an airplane already in the catalogue, has problems has nothing to click. The file list's context menu should offer "Check" on a folder entry, and the catalogue list should get a context menu with "Check airplane" for the entry under the mouse. The result should be a problem count in the status bar plus a window with the full findings. Where entries are marked, the count should also show in their tooltips.

Today the main window's file list opens a context menu built only from its file actions. The catalogue list, ListBox2, has no context menu at all. On the Ui side, Tutil can write to StatusBar1 through status(), but nothing can read back what it shows. There is also no way to attach text to a file list entry beyond its caption and highlight. So even with folder and record checking in place, nothing in the window reaches it or shows its report.

For the file list I don't want FileListView to learn about airplane checks. It already takes owner callbacks such as confirm, warn and openFile, so a checkFolder callback fits the same pattern. The view adds its "Chec&k" action only when the callback is set, and enables it for a folder entry when no paste is running. Tutil sets the callback in a new wire_check(), called from the constructor next to wire_paste_progress(). It passes the folder and shared_.fs_path to check_folder. The work runs inside guarded() so a failure is reported the same way as other actions.

The catalogue needs its own menu on ListBox2, using Qt::CustomContextMenu. The entry under the mouse becomes the current one; if the click misses every entry, the current row is used. If there is no row, the action is disabled. I capture the row when the menu opens, but I read catalogue() again when the action fires and bounds-check the row against it, because the list could have changed in between. The menu is deleted on close, and I give it and its action object names so tests can find them.

Both paths end in one show_check(). It writes problems_found_text for the finding count to the status bar and keeps a single CheckWindow. The window is created on first use and reused after that, so repeated checks don't pile up windows. The window takes the summary and report_text(report).

The check code probably also needs to mark file list entries and read the status line. For that, Ui gains status_text() and set_list_item_tooltip(). Both get defaults in the base class, nullopt and a no-op, so other Ui implementations keep building. Tutil's status_text returns StatusBar1's current message. Its tooltip override has one subtlety: the name column may already carry the entry's own tooltip, its real name when the caption differs. The new text is joined after the shown name on every column before path_column. Clearing with empty text restores that own tooltip on the name column and clears the rest. As the Ui comment says, it lasts until the next listing.

Tests should work through RecordingUi, which now records tooltips by index (erasing on empty) and reports the last status as status_text. They should confirm that setting and clearing tooltips round-trips and that status_text follows the latest status. In the widget, they should confirm that "Check" appears only for folders and is disabled during a paste, that "Check airplane" is disabled with no row, and that a check sets the status summary and opens the check window once.